The golden-image renderer test fixture and the graphics system test fixture each carry their own copy of the "one engine frame" sequence, and the two copies have already drifted apart in how key events are handled. Tests that drive a frame should share one definition, so they all step the engine the same way.

Two fixtures step the engine themselves. The graphics system test's Frame starts the frame, updates messaging and input, feeds its queued key events, sends debug commands, then updates, draws and ends the frame. The golden test's RenderFrame takes a single pressed key and only touches input and debug keys when that key is nonzero. That is a real difference, not just duplication. I want one helper in the testing_support render-scene support code, next to MakeSquare, that takes the GraphicsSystem and a list of key/pressed pairs. It runs the fuller sequence every time, including InputSystem::Update and SendDebugCommands even when the list is empty, which matches what the graphics system test already does.

The golden fixture keeps its CaptureNextFrame call before delegating. Both fixtures drop includes they no longer need. The helper file now needs the frame-rate controller, messaging, graphics system, input and debug-key headers. Existing tests should keep passing. The golden scenes need a look: the single-key calls become pair lists, and always updating input could change what a no-key frame does.